When both the profile list and its backup are lost or damaged, the game starts with one fresh "Player" and every existing profile disappears, even though each profile's own files are still whole on disk. Those files, and any left behind by a creation or deletion that was cut short, then stay on disk forever. Damaged copies (".broken", ".broken1", …) also pile up without limit. Profiles with whole files should come back into a new list, and the player should be told. Files that no good list names should be cleaned up. Only the newest few damaged copies should be kept.

Today the constructor clears temporary files and calls `loadProfilesList`. If that fails, the existing fresh-start path runs: the tests expect one "Player" whose id skips past the ids that Ann's files still use. Nothing looks at the profile files themselves. A list that names fewer profiles than the disk holds leaves the extra files untouched. A lost list means those profiles are unreachable, although their settings, achievements and tutorials files may be perfectly good. `keepBrokenFile` probes ".broken", then ".broken1" and so on up to 1000 names, takes the first free slot, and never removes anything.

Whether unlisted files are safe to remove depends on how the list was read. I add `mListRestored`, which `loadSaveFile` clears at the start of each read and sets when the file itself was not accepted. After `loadProfilesList` it probably tells me whether the list came from the real file or from its backup. If the real list was read, unlisted files can only come from an interrupted create or delete, so `removeUnlistedFiles` deletes them. If the backup was read, or nothing was, the newest generation may be missing, so deleting would destroy a real profile. In that case `recoverUnlistedProfiles` runs instead.

A profile counts as whole only if each of its three kinds loads, from the file or from its ".bak". A half-written profile stays on disk untouched and is not added, which the updated test with "half of Ann" pins down. The name was stored only in the list, so a recovered profile gets the first "Player N" that no listed profile already uses. `mLastCreatedProfileId` is raised to the recovered id, and if no current profile resolves, the first in the list becomes current. When anything comes back, the player gets the notice `SAVE_LIST_RECOVERED_INFO_TEXT` and the list is saved at once. `listRead` becomes true so the normal path continues; when nothing is recovered, the old fresh-start path is unchanged.

For the damaged copies, I list the folder and keep names that are the file name plus ".broken" followed by at most nine digits. Each is numbered 0 for the bare suffix or by its digits, and the list is sorted. The new copy takes the highest number plus one, not the first gap. That keeps numbers in order of age even after old copies are removed, and reusing a gap would make a new copy look old. The cap of nine digits, with a refusal past 999999999, keeps `strtol` and `std::to_string` consistent. After a successful rename, copies beyond the newest `kKeptBrokenCopies`, which is three, are removed and each removal is logged. A failed rename still returns false so the file stays protected.

While in `writeSaveFile`, I also reset `mSaveFailureTold` once the catch-up `saveAll` leaves nothing unsaved, so a later failure is reported again. The header gets `hasUnsavedChanges` for callers, plus the new constant, member and private helpers.

The tests must cover several cases. When the list and backup are both removed, or both damaged, the profiles come back with fresh names and the notice is given. A whole list removes files it does not name. The old overflow test wrote an unlisted "profile0_settings.dat" and expected it kept, which cleanup now removes, so it has to name id 0 instead. The numbering of damaged copies should keep increasing, with only three kept. I should also check that the text key for the new notice exists in the localization files.